The X11 clipboard serving code is changing: the PNG is now handed over as bytes rather than made on request, the keeper leaves only once another program owns CLIPBOARD, and every request must be answered, including MULTIPLE requests that name a value many times. The test helper cannot yet drive these cases, and its manager mode no longer matches the new serving call. The helper needs a manager that says yes but keeps nothing, a requestor that sends many requests in quick succession, and a requestor that sends one large MULTIPLE request. Without them these behaviours go untested.

Today the helper can own a selection, ask for targets, send without end, act as a real clipboard manager, and cover or count red pixels in a window. In `Manage` it copies image/bmp and image/png from the owner into `copies`, copies the PNG again into `png`, and passes `selection.Serve` the BMP, a lambda that returns that PNG, and a two-second deadline. The selection code no longer takes a maker. Serving now takes the bytes themselves, wrapped as values, and the PNG can arrive later through SetPng. So `Manage` has to pass `X11Value::Of(copies[0])` and `X11Value::Of(copies[1])`. That also drops the extra copy and the lambda. It still serves only when both copies are non-empty.

The keeper's new rule is that a manager has taken a copy only once it owns CLIPBOARD, whatever it answered. To test that, I need a manager that lies. `SayEmptyYes` takes CLIPBOARD_MANAGER through the existing `Own` helper. It answers SAVE_TARGETS with success and every other target with a refusal, and keeps nothing. It prints "asked" each time, so a test can wait for the question and then check that the keeper is still there and still serving. It has to keep running rather than exit after one answer, because the keeper may ask again.

The serving side now promises that every request that reaches it while it owns the selection is answered, even after ownership is lost. `AskRepeatedly` sends N TARGETS requests 5 ms apart, each into its own interned property. Separate properties stop one answer from overwriting another. It drains events between sends and then polls for up to 3 s. It counts each SelectionNotify as answered or refused by whether its property is None, and prints "answered A refused R of N". A test can take the clipboard away partway through and expect A plus R to equal N. A shortfall means a request was dropped. The 3 s limit keeps a lost request from hanging the test.

MULTIPLE is the other pressure point: one request can name the BMP many times. `AskMultiple` writes an ATOM_PAIR property of N pairs, each pairing image/bmp with a property of its own, and sends one MULTIPLE request. A GetInputFocus round trip ensures the request has reached the owner before it prints "sent". It then waits for the SelectionNotify and reads back up to 2N atoms. It counts the pairs whose property was not set to None, since a refused pair gets None. It keeps the window, and so the answers, alive on the server for up to two minutes. That lets a test look at the owner's cost while the answers sit there. Since each value is served at most once per MULTIPLE request, the test should expect "answered 1 of N" for large N, and the owner must stay responsive.

Edge cases: the property read asks for exactly `2 * count` long words. A reply in a format other than 32 counts as zero answered. The count is parsed with `strtoul`, and each mode needs its argument. Without it the usage line is printed, and that line must name the three new modes. The new code builds property names from `std::to_string`, so `<string>` is needed.

The tests should pin down four things. A yes from a manager that does not take CLIPBOARD does not end the keeper. A burst of requests is answered in full. A MULTIPLE request naming the BMP many times is served once and does not stall the owner. The real manager still saves both formats through the new `Serve` call.